When a help archive holds several entries with the same name, only the last is read. Today the status bar just says the name was "named twice", which is vague. It should plainly say that an earlier entry of that name was not read and that the last one is read instead, so authors know which copy they see.

The test nameGivenTwice builds an archive with two entries named Contents/A/source.txt. It checks that the section shows "second", the later entry. Today it only checks that the notice contains the path and the words "named twice". That wording treats the duplicate as a fault of the name. It does not say which copy was dropped or that the name still reads. I want the notice to count the earlier entry as one of the unread entries, in the same "Not read from the help archive:" list as the others. It should then add that the last entry of that name is read instead. The message-building code still needs a look so it produces exactly this text, and so three or more copies probably name each earlier one.

The test should pin down the exact start of the notice, not loose fragments, so the wording cannot drift back. It also keeps the check that Contents/B, which reads fine, is not named. The comment above the test changes to match: only the last of entries with one name is read, and the earlier ones are reported as not read.